Many end-to-end test fixtures each repeat the same setup and teardown that hands the program a sound object and then clears it. The duplication is noise and is easy to get wrong in new fixtures. I want one shared way for a fixture to declare the kind of sound it needs, a recording one or a silent one, so that each test class no longer carries this boilerplate.

Right now RulerBar derives from E2E, overrides SetUp to call E2E::SetUp and then Sound::setShared(&sound), and overrides TearDown to call E2E::TearDown and then Sound::setShared(nullptr). It also owns a RecordingSound member named sound. KeyTime, PresetButtons, EdgesOfTime, LinkBrowser, KeyTimePlayback, SpaceWindow and RulerGesture repeat this pattern word for word. Front does the same with a SilentSound. Because only the sound type differs, a class template over that type in the shared E2E header fits well. A virtual hook or a runtime choice would add little for what is only a compile-time choice.

The template keeps the member name sound and leaves it protected, so tests that read sound.played, like the tinks() helper in RulerGesture, still compile without any edits. The ordering also stays exactly as it is today: shared setup runs before the sound is installed, and shared teardown runs before it is cleared. The header now needs to include Sound.h. After this, every fixture drops its own overrides and its sound member. The existing tests already check the played sounds, so they should go on passing unchanged.